The binary reader's fast path for runs of unlabeled float blocks is slower than it should be. It accepts any number of floats per block and copies them one four-byte word at a time, because a copy whose length is known only at run time would become a call. The blocks that matter in practice are points, vectors and texture coordinates, which hold three or two floats. Reading them in bulk should cost a single fixed-size copy per block. Other widths should simply read none, so that callers fall back to opening each block in turn.

Today readFloatBlocks computes `content = 4 * floatsEach` at run time and refuses only a zero width, too much nesting, comments and unknown tokens. For each block it checks three things: the head word equals the token with token set 0, the length word equals `1 + content`, and the label byte is 0. It then copies the floats with a loop of 4-byte memcpy calls, and the existing comment says why: a run-time-length memcpy would turn into a library call. The loop avoids the call, but it still costs one small copy per float and keeps arithmetic like `blockBytes` and `most` generic. Since the callers that matter read points, vectors and texture coordinates, I can fix the width when compiling instead.

I will move the loop into a member template, plainBlocks<Floats>. Inside it, `content` and `blockBytes` are constexpr and each block is copied with one memcpy of constant length. The compiler can then emit plain loads and stores, and the division for `most` is by a constant. readFloatBlocks keeps its guards on depth, comments and known tokens, and dispatches 3 and 2 to the template. Every other width, zero included, now returns 0. Zero therefore no longer needs its own test, which also protected against dividing by zero. The header comment on the virtual has to say that only two- or three-float blocks have a fast path. Callers already treat a return of 0 as "go block by block", so their results should not change, though it is worth checking whether any caller passes another width and relied on the fast path.

Tests should cover several things. A run of 3-float and 2-float blocks should come out byte-identical to opening each block. The run should stop at a block with a label, a wrong length or a different token. The count should be limited by the size of `out` and by the end of the enclosing block. Widths of 1, 4 and 0 should return 0 and leave the position unchanged.